The raster robustness test only compares the plain, rotated and forwarded surfaces once, after every drawing has run. A divergence in the forwarded path therefore shows up only as a bare count at the end. I want the test to say which drawing and which kind first made the forwarded output differ. When it fails on coverage, it should also report the difference count and the number of drawn pixels.

Right now the loop draws each item into every guarded surface and checks that the guards are intact. Only after all drawings does it count pixels where plain differs from rotated or from forwarded, and it also counts the pixels that are not 0xFFFF. It then checks the two counts with separate EXPECT_EQ and EXPECT_GT. A forwarded mismatch gets blamed on no particular drawing. Forwarding should leave pixel positions unchanged, so I can compare the whole buffers directly. I do that after each drawing with ASSERT_TRUE(plain.buffer == forwarded.buffer), streaming the index i and the kind, so the run stops at the first drawing that disagrees.

Rotation changes the layout, so rotated still has to go through At(x, y) at the end. I keep that comparison and drop the forwarded term from it, because the per-drawing check already covers forwarded. I merge the two final expectations into one that prints the difference count and the drawn count. Then a failure on either condition shows both numbers.